In the "Pendências" tab, an item is not always readable in full. Many pending items contain one very long unbroken "word", such as a 44-digit access key or a file name with its folders. Such a word is wider than the list, so the row cannot wrap it, and the text runs past the list's edge. Each item should read whole inside the list's width: wrapped at its spaces as usual, an overlong word wrapped too, and nothing to scroll sideways. Alarms and notices should also keep visibly different marks in their rows.

The pending list, lstPendencias, turns off selection, scrolls per pixel and uses Qt::ElideNone, so it never cuts an item short with an ellipsis. Word wrapping only breaks text at spaces, though. A word with no space in it, like a key such as 35261211222333000181580010000000171000000171 or a path like Enviado\EmProcessamento\…-mdfe-ret-cons-sit.xml, has no break point. The layout then lets that word stick out past the row, which clips it or pushes the view to scroll sideways. These are exactly the messages that matter most, an alarm about an unclosed MDF-e or a notice about documents with no answer, and the key or file name is the part the operator needs to read.

I can't just put break characters into the item text itself. Tests and probably other code read item->text(), and the right break points depend on the current width, which changes when the window is resized. Custom painting with QTextOption's wrap-anywhere mode would mean taking over both painting and size hints. The smaller fix is a delegate on lstPendencias that subclasses QStyledItemDelegate and overrides initStyleOption. The style takes both the painted text and the row height from that one place, so the row grows to fit the wrapped lines. In it I work out the room left for the text: the row's width less the decoration width and the style's text margins on both sides. Every word wider than that room gets a zero-width space (U+200B) between its characters. Other words, and the whitespace between words, stay as they are, so ordinary wrapping at spaces still applies.

There are a few edge cases. If the room is zero or less, or the text is empty, I leave the option alone. A break must never split a surrogate pair or come before a combining mark, since that would cut a character or detach its accent. The margin constant is my guess at the style's text margin, so I will also check the result on a narrow list.

The test should show a window on the pending tab with one alarm and one notice, both longer than the list is wide. It should then pin down these things: the horizontal scroll bar's maximum is 0. Each item's text is exactly its "ALARME: " or "Aviso: " prefix plus the message, with no inserted characters. The text really is wider than the viewport. Each visual row stays within the viewport's right edge and is at least two lines tall. Both icons are non-null and differ from each other.